The 100-million conversion can only be driven through the Workbench form. It reads its source, destination and company code from form fields, reports progress into the form, and returns a bare bool. The CLI and the tests have to build and fill a whole Workbench just to run it. I want the conversion callable on its own: the caller passes the paths and company code, and the conversion reports back what it wrote and how many records it converted. Messages and progress stay exactly as they are today.

Right now Convert100M takes a Workbench&. It pulls edtSource, edtDestination and edtCompanyCode out of wb.fields, sends messages through wb.message, and drives the bar with wb.setProgress. Workbench::btnConvertClick simply forwards to it. The result is only a bool, true on success and false for an empty company code or one that code page 874 cannot encode. So the CLI's convert100m has to call FormCreate and selectProduct and poke the fields. The tests do the same and then read pgbState to check progress. Nothing outside the form can tell what was produced.

The return comparison is already being reshaped around a request struct, a Services bundle and a result struct, and the CLI wraps it with s.finish(result). I'm following that same shape here rather than keeping a thin Workbench adapter that copies fields, so every operation exposes one interface. convertTo100M takes a Convert100MRequest holding the source path, the company code and the destination path, plus Services. It returns a Convert100MResult. That result starts out not written. On success it gets Outcome::Written, a written entry of OutputKind::Converted pointing at the destination, and a count of records incremented once per converted line written to the temporary file. Messages go through services.message, and progress goes through services.events.setProgress. The two early returns keep their exact message text and hand back the default result. btnConvertClick leaves this file along with the Workbench include. The form side probably needs its own adapter, and that still needs a look.

Tests should build the request directly and run through test servicesOf(fx). They should check that the outcome being Written agrees with wrote(OutputKind::Converted). The final progress value should be 100, read from fx.ui.progress, and the completion message should appear exactly once. An empty company code should leave nothing written.